When a station dies in the middle of writing a dBASE record, the table and its production index can end up disagreeing. The record may be half written, an append may have landed without its header count, or the index may already carry keys for bytes that never reached the file. Nothing today can finish or undo such a write. Whoever next takes the index should be able to bring the record in line with what the index expects, even from a handle opened read-only. Otherwise every later reader sees a table that is silently corrupt.

Today each write on the storage interface takes one callback, `dentro`. It runs after the record is written (for Agrega, after the header count too) while the table is held exclusive, and index maintenance hangs off it. The index therefore learns of a write only after the bytes are in the file. A station that dies between the record bytes and the index update leaves nothing that says what the record was meant to become. The dBASE handle also opens read-only whenever the mode is soloLectura and not exclusivo, so a reader could never repair anything.

I'm replacing the single callback with a pair of steps. `antes` gets the record number and the final bytes, memo blocks included, just before they reach the file, so the index side can record an intent. `despues` runs once the record is whole, and for an append before the header count. A single callback called at a different point would not work, because the intent has to exist before the write and the key update after it. A second virtual, Rehace, lets the index owner finish or undo a pending write on the table. With bytes it writes record n, and with `alFinal` it also writes the end mark and the header count. With empty bytes it cuts the file before record n, its last. The base version throws Estado, so Paradox, which has no production index, refuses. Paradox adapts its existing callbacks to call only `despues` and never gets an `antes`.

The dBASE handle now tries O_RDWR first and falls back to O_RDONLY only on EACCES or EROFS for a non-exclusive read-only mode. Rehace can then work where permissions allow, and the fallback handle presumably can't repair. Probably Rehace also has to tolerate the handle's write refusal on that path; that still needs a look. Tests should use fault points to die at a half-written record, before the keys and before the count. They should then check that the next taker of the index finishes the write so record, count and keys agree, and that a Paradox table rejects Rehace.